When the message ring between the engine threads and the user-interface thread is full, every post fails alike. A burst of ordinary traffic such as note and beat updates can therefore crowd out the few messages that must arrive, like an end of play, a restart or a report. Ordinary posts should be refused early enough that room always remains for those messages.

Today `TryPush` refuses an item only when the cell at `tail_` is not yet free for position `pos`, which means only when the ring is completely full. It has no way to hold back cells, so the last free cell goes to whichever producer gets there first. I want an optional `keepFree` argument, with 0 meaning today's behaviour. When it is set, the push also looks at the cell `keepFree` places ahead, before the compare-exchange. That cell is free for its turn only once the consumer has taken everything up to one lap before it, so a single acquire load of its `seq` is enough to know whether all the cells in between are free. A negative difference means refuse. I prefer this to a separate shared counter or a second ring: it adds no atomic, and it keeps every message in one order. `keepFree` has to stay below the capacity, or the look-ahead wraps onto the cell being pushed or onto a later lap. A failed compare-exchange reloads `pos` and runs the check again.

Callers have to pick the reserve. Ordinary posts keep the cells free, and sure posts pass 0. Tests should fill the ring until exactly `keepFree` cells are free and check that a reserving push is refused while a zero-reserve push still fits. After a pop, a reserving push should succeed again, and this should also hold across a wrap of the positions.